SVG text elements that carry a textLength attribute are drawn at their natural width, as if the attribute were missing. Authors use textLength to make a label or a tspan fill an exact span, for example a caption matched to a box or a title fitted across a chart. So files that rely on it come out too short or too long and misaligned compared with other renderers. Text with textLength should be spread so that its characters, descendants' included, cover the requested length. In vertical text this runs along y. lengthAdjust spacingAndGlyphs should behave the same way.

Today UpdateTextShapes builds the text chunks, makes a TLayoutClient, and hands each chunk to TSVGGlyphLayout, which places characters from their own advances plus any dx/dy offsets. Nothing in that path looks at textLength, so the element's length has no effect. Since every chunk character already carries DX and DY that the layout honours, the cheapest correct hook is to adjust those after the chunks exist and before layout runs. That way glyph placement, anchoring and the ink box all follow without touching TSVGGlyphLayout itself. Stretching glyphs would be the alternative for spacingAndGlyphs, but the layout has no per-glyph scaling hook, so I let that mode spread spacing the same way.

For each element with HasTextLength, I walk every chunk, group consecutive characters by owning element, and keep the runs whose owner is the element or one of its descendants. I measure each run with MeasureAdvances under the owner's style from the client. I add letter spacing, kerning when auto kerning is off, and word spacing on spaces, so the natural length matches what layout will produce. The difference to the target, divided by the character count minus one, goes onto DX, or DY when IsVerticalText, of every character after the first. Nested textLength elements are handled in order, and an outer one never sees the inner's spread, since its measurement ignores DX and DY, which is probably acceptable.

Edge cases: fewer than two characters means there is nothing to spread between. A non-finite target or natural length is skipped. Percent lengths resolve against the view box width or height through TextLength. The header needs the declaration, and the text element needs to parse and keep textLength and lengthAdjust. Tests should pin that a tspan with textLength spans that exact advance, that its first character stays put, that vertical text moves along y, and that descendants' characters are included.